The loadout finder's search code ships a second, brute-force search alongside the real one. That second search walks every loadout of every space with no buckets and no bounds, and it exists only as a yardstick for the benchmarks and a check for the tests. Its header also exposes the per-space search, which is an internal step. The production library should offer one finder entry point, `search()`. The brute-force reference should live with the finder tests as their oracle. The benchmarks must keep their "Plain" row, measured against that same oracle.

Right now `search` and `searchPlain` are both thin wrappers over `searchWith`. That function takes a `SpaceSearch` function pointer and handles both scopes. For `FinderScope::ThisVt` it rejects a VT outside 0 to `VtCount` by returning an empty result, and otherwise asks the per-space search for `request.count`. For the other scope it asks each VT for its single best, stopping once a result comes back cancelled. It then sorts with `better` on the keys and trims to `max(request.count, 0)`. `plainSpace` is the brute-force per-space search. It triple-loops contexts, mains and subs, and skips any loadout whose `loadStatusFor` falls below `limits.worstStatus`, any that fails the guided limit, and any where `covers` fails the cover limit. Every other loadout goes into a `BestN`.

The real problem is where the reference lives. Production code carries a search whose only callers are the benchmark and the tests. An oracle that lives in the same file as the code it checks, built from the same helpers, is a weak oracle. I want it moved next to the finder tests. Once it is gone, `searchWith` and its function pointer have one caller left, so the indirection stops earning its keep. I fold it straight into `search`, calling `searchSpace` directly. I keep both scope branches exactly as they are: the range check, the count of 1 per VT, the cancellation check in the loop condition, the sort and the resize.

`searchSpace` no longer needs to be public either. I move it into the anonymous namespace and give it the comment its header declaration used to carry. While I am there I merge the stray close-and-reopen of the anonymous namespace after `leadHit`, so the file has one unnamed namespace covering everything up to `search`. I could keep `searchPlain` in a test-only header inside the library instead. But that still ships the code, and it keeps the oracle tied to file-local helpers.

Other code has to follow. The header loses the `searchSpace` and `searchPlain` declarations. The benchmark's "Plain" row switches to the test oracle. Its `BM_Find` template then calls `find(r)` with a single argument, so `search` and `findLoadouts` need small one-argument wrappers. The benchmark's header comment should point at the oracle. Any test that called `searchPlain` or `searchSpace` directly must move to the oracle or to `search`. The oracle probably needs its own way to build spaces and rank keys, since `keyOf`, `foundOf` and `BestN` are file-local. That still needs a look, along with whether `buildSpace` is reachable from test code.

The tests should pin down that `search` and the oracle agree, position by position, on the found loadouts and keys. That should hold for no limits and for typical limits, covering the worst-status, guided and cover filters, and for both scopes. They should also check a `ThisVt` request with an out-of-range VT, a count of zero or a negative count (which should return nothing), and a cancel flag set before the call (which should come back marked cancelled).